When the program cannot write a change to its settings file, the change is lost without a word. This covers window placements, the sort header of a browser and the meteo choice. The user closes a window, reopens the program and finds everything back at the old defaults, with no idea why. Today every write failure is simply thrown away. When a change cannot be kept, the user should be warned once per settings file. The warning should say which file it is and why the write failed, for example a folder that cannot be made, a file locked by another program, an unreadable file or a full disk. Repeated failures should not bring one message box after another.

Right now SettingsFile::update returns a bare false for four different failures. The first is when QDir().mkpath cannot make the folder. The second is when the lock cannot be taken within kLockTimeoutMs. The third is when the file exists but readBytes cannot read it. The fourth is when writeWholeFile fails, and there the error code it fills in is ignored. The callers also drop the result. DefinitiesPresenter::close and BerekenenPresenter::chooseMeteo cast it to void, and ProgramWindow::savePlacement ignores it. So the reason is lost at its source, and the user hears nothing.

I'll have the settings file keep the last failure reason. A small fail(reason) helper stores the text and returns false, so every early return in update stays one line. The reasons are Dutch phrases made in the settings code. The folder case names the folder in native separators. The write case reuses platform::fileErrorText(error), so a full disk reads the same as anywhere else. I keep the bool returns rather than switching to an error type, because the callers only need to branch on bool.

Telling the user needs a rule that fires once. Placements are saved every time a window closes, so a per-call message would spam. I'll add a shell helper, tellSettingsNotKept. It checks a told-flag kept on the SettingsFile itself, sets it, and shows a Warning titled "Instellingen" with the native path and the reason. Keeping the flag on the file instead of on each caller means a placement failure and a sort-header failure together produce only one message. The message text goes in shell::messages next to workDirNotCreated. The three callers then call the helper when a write fails.

A test should cover three cases. In the folder case, a plain file sits where the folder has to be. In the write case, a FaultyFileSystem fails with ENOSPC. In the unreadable case, a directory sits at the file's path. Each must leave failure() empty before any write, return false from savePlacement, and report the exact reason. A later writeSortHeader failure must still produce exactly one recorded message, with the full text checked. A frame-level test should also close a MainFrame twice over a blocked folder and see one "Instellingen" message.